Archiving a project folder drops every file whose name has the form of the program's write temporaries (".name.kaleidra-tmp-XXXXXX"), even when no write is in progress. There is also a cleanup that sweeps such files from a whole folder tree. A file of that form that came out of an archive is the user's own, yet the next archive loses it and the tree-wide cleanup can delete it. Only temporaries that a writer holds right now should be treated as writes in progress. Any other file of that form should be kept and archived like any other file.

Right now `TemporaryFileNamesAmong` takes only a list of names. It returns every name that `TemporariesAmong` recognises, meaning the temporary form with the program's marker. It never asks whether anyone holds the file. The archive uses that set to leave files out. Separately, `RemoveAbandonedTemporariesBelow` walks a folder through `RemoveBelow`, descending up to `kMaxCleanDepth` levels without following links. In every folder it calls `RemoveIfAbandoned` on each marker-named regular file. Both treat the form of the name as proof of being ours. An archive never contains our own temporaries, because a writer holds them and they are left out. So a marker-named file that an unpack produces belongs to the user, and both paths mishandle it.

The fix is to decide by the lock, not by the name. The listing function will take the folder too, so it can open each candidate with `openat` (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and try `flock(LOCK_SH | LOCK_NB)`. A shared lock is refused only while a writer holds its exclusive one. So I count a name as held only when the lock attempt fails with EWOULDBLOCK. If there are no candidates, I return an empty set without opening the folder. If the folder cannot be opened, or a file cannot be opened, that name is not held and stays in the archive.

I considered keeping the tree sweep and only narrowing what the archive skips. But the sweep can still remove a user's unpacked file whenever nobody happens to hold it, so I drop `RemoveAbandonedTemporariesBelow` and `RemoveBelow` altogether. `RemoveAbandonedTemporaries` stays. It is scoped to one target's own temporaries beside it, and only a real write to that target calls it. `kMaxCleanDepth` is still used when a tree is removed, so its comment should say "removed" rather than "cleaned". The archive side and any other callers of the old function probably need a look and a switch to the new signature.

The tests lose their steps that call the tree sweep, including the one inside the in-progress write. The listing assertion should mix these names: a plain name; a dotted name without the marker; an unheld marker name already in the folder (".Face_1.xml.kaleidra-tmp-Zz99Yy"); a non-temporary ".notes.backup"; a held temporary; and a lookalike without the marker. Only the held one, ".show.kdp.kaleidra-tmp-Held01", should come back. The test probably has to keep that file locked while it asks.